The results-file tests, and the other tests that read real files, are written only for POSIX. They build a PosixFileSystem, call truncate, mkfifo and ftruncate directly, and include unistd.h and fcntl.h. Because of that they do not compile in the Windows cross-build, so the Windows file system never reads real u01/u2 results files under test. The wanted outcome is one set of these tests that builds and runs on both platforms and uses whichever file system belongs to the machine. Tests that make no sense on Windows should be left out there, each with a stated reason.

Today the results-file tests build a PosixFileSystem and hand it to ResultsFile and ResultsFiles. They also reach into POSIX directly. MissingRecordTest shortens a file with ::truncate. The beyond-32-bits test makes a sparse file through open and ::ftruncate. The FIFO test calls ::mkfifo. The headers fcntl.h, sys/stat.h and unistd.h are included without any condition. The same hard-coded PosixFileSystem appears in the followed-run, history, plot-series, run-pass, extract, info and results-extent tests, and in the scripted platform fixture. So none of them can run against the Windows file system, and the Windows build cannot even compile them.

I don't want a preprocessor branch in every test. Instead I'll name the machine's file system once, as test::MachineFileSystem, in a small header, machine_file_system.h. It will probably be an alias that picks PosixFileSystem or WindowsFileSystem depending on the build. Every test then says test::MachineFileSystem and stays the same on both platforms. The scripted platform fixture's comment should say that it uses the Windows file system in the Windows build.

Where a test only needs to shorten a file, I'll use std::filesystem::resize_file, which is portable, in place of ::truncate. Then MissingRecordTest runs everywhere. I'll move the POSIX headers under #ifndef _WIN32 and add <filesystem>. The info test includes unistd.h but no longer needs it, so that include goes.

Some cases can't carry over, and I'll guard them with a comment saying why. The record-beyond-2^32 test depends on ftruncate making a sparse file. On Windows a file is sparse only when asked, so the test would fill 480 GB. The FIFO test has no Windows counterpart, because pipes don't live in folders. Windows devices are refused in windows_file_system_test instead. In the followed-run test, the "removed" restart case can't work on Windows. Windows keeps the name of a file deleted while the run holds it open until the file is closed, so only that entry is excluded. In the history tests, the short-results-file case for many nodes costs about a minute under Wine. I'll skip it there with GTEST_SKIP, because WritesWhatNodeByNodeExtractionWrites already covers the Windows file system's part of that run.

The error messages deserve care. AMissingFileIsAFatalErrorNamingIt expects "cannot open: No such file or directory" and "not a regular file". MissingRecordTest expects messages of the form "path: message". So the Windows file system presumably has to report its failures as the same errno-style text. That needs checking when the tests run under Wine, not assuming. Paths are also built by joining directory.path() and "/" into forward-slash strings. I need to make sure the Windows file system accepts those, and that the path it reports back matches what ResultsFiles expects.

Following a growing run relies on FileStatus telling files apart. So in the Windows file system tests I'll add a test showing that replacing a file gives a different, nonzero identity, and that status reports the same size when the replacement has the same length. The shared tests then pin down that the same readers, record lengths and fatal messages hold on both file systems.